In the time card reset dialog, picking employees by code works only when the codes are separated by commas. People naturally type one code per line, often in lower case, sometimes with blank lines or a trailing line break. Those entries should count just like comma-separated codes. A code that belongs to no employee of the chosen type should be refused by name, with the dialog left open. Pressing Enter in the code box must start a new line and must not trigger the dialog's search. Adding employees through the search should still append to what was typed.

The reset dialog, TfrmTimeBillReset, has a radio button rbEmpCode and a plain text box mmEmpCode for employee codes. An existing test already covers the comma form: a search fills the box with codes joined by ", ", GetResetList returns the matching employees, and btnOK is enabled. What is probably missing is support for line breaks. If the parsing splits only on commas, then "E001\nE002" becomes a single code that matches nobody. The new tests for the export designer and for summary report 16 carry the same note ("one a line exported nobody", "one a line selected nobody"), so the same fault probably affects the shared employee code box as well.

The second risk is the Enter key. The box sits in a dialog with a default button. If the dialog receives Enter instead of the box, it could open the search rather than insert a line break. The text should therefore stay exactly as typed. I don't want to rewrite the box's contents into commas while the user types. The separators should only be normalised when the codes are read. Newlines become equivalent to commas, each code is trimmed and upper-cased for comparison, and empty entries are dropped. Putting this in the one place the codes are read keeps the reset dialog, the export form's frmEmp and the report dock TfrmEmDock consistent. That is probably a shared helper, and I still need to check that all three go through it.

The edge cases are a leading newline, a lowercase code, a comma followed by a blank line, and a trailing newline. Each of these should produce the same two employees as "E002,E004". A mix such as "E002\nNOBODY" must still be refused. The prompt has to name the offending code, with the text ending in "NOBODY", and the dialog has to stay visible rather than being accepted with a partial list. Parsing must not turn a stray blank entry into an "unknown code" error.

The search path matters too. When the box already holds "code\n" and the search returns another code, the result should read "code, other", not keep the dangling line break. The list should then hold two employees. The appending logic probably needs to trim trailing separators before adding ", ".

For the test, I type key by key with the gridtyping helper after clicking rbEmpCode and the box's viewport, so the keys reach the real focus widget the way a user's would. I install a search executor that counts its calls and restore the previous one with qScopeGuard. I assert that the count stays at zero while typing, and that toPlainText equals the typed text. I queue a PromptYes for the confirmation and click btnOK. For valid cases I check that the result is Accepted and that GetResetList contains ids 2 and 4 in that order. For the refused case I check that exactly one prompt was asked, that it names the code, that the dialog is still visible, and I save a screenshot.

The test ends with a final check of the search appending after a trailing newline, where the search count becomes 1. Alongside this, the export designer and the daily summary report get matching one-per-line tests. The export test checks that only those employees' punches are written. The report test checks that E001 and E003 are selected, so all three code boxes are held to the same rules.